The main-window tests and the score-browser tests each build the same test harness by hand: a temporary data folder with the example code list, fake dialogs and sound, an INI settings file, the main window, and a hook that records the lines of the last results window. The two copies have already drifted: they wait for the window differently and name the reopen helper differently. I want both suites to share one setup, so a fix or extension to the harness lands once and the suites cannot silently diverge.

Today ScoreBrowserTest and MainWindowTest each derive from testing::Test and declare their own TempDir, FakeDialogs, FakeSound, QSettings, the frmMain pointer and shownLines. Both install an onModal callback that casts the dialog to frmCodeShow and copies lstCodes into shownLines. The score-browser copy reopens with openWindow(), which activates the window and waits with qWaitForWindowActive. The main-window copy uses open(), which resets the old window first so only one holds the settings, then waits with qWaitForWindowExposed. I move all of this into a shared base class in its own header and make both fixtures derive from it. I am not adding a helper beside the existing copies. The main-window SetUp goes away entirely, and the score browser keeps only its own extra file.

The score browser writes CodeListB.txt as ":1,5,8\r\n", while the main-window tests wrote "B-list:1,5,8" along with the 使う前に.txt readme. So the shared SetUp either has to carry the main-window files, or those tests need their own SetUp. I need to check which way the base goes. After the move, the score browser overwrites CodeListB.txt after the base SetUp, which probably has already opened the window. That only works if the list file is read when it is used rather than at construction, and I need to confirm that.

Whichever wait the shared open() uses has to satisfy both suites. TheFileChooserStartsInTheLastFolder now calls open() for "the next run", so it must still tear down the old window before building the new one on the same settings. The existing tests are what should pin this down: the remembered folder surviving a reopen, and shownLines filling from the results dialog in both suites.